In the boxes window, if I change a box's number and some other field and then post, the row disappears from the grid. This happens because the update statement does not write the number. The other change is saved, and the row is still in the table under its old number, so it should stay on screen showing what was stored.

Today `post()` runs the insert or update statement and then copies `r.values` into `r.old`. It switches to Browse and, when a refresh statement exists, calls `refreshRow()`. That function fetches `sql.refresh` using the current row's values, and if nothing comes back it assumes someone else deleted the row and calls `dropCurrentRow()`. For a box, the update keeps the row under `:OLD_ID`. Once `r.old` has been overwritten with the new values, the refresh asks for the new number, finds nothing, and drops a row that still exists. The other option would be to refresh before rewriting `old`. But a statement that does write the key would then look under the stale key. So I keep a copy of the row as it was executed, with its old values intact. `refreshRow` tries the row's own values first and falls back to that copy only when they find nothing.

The public `refreshRow()` keeps its no-argument form. A private overload takes a possibly-null former-key row and needs a declaration in the header. A genuine delete by someone else still drops the row, because both lookups come back empty. The test should post an update that changes `ID` but does not write it. It then checks that one row remains with ID 7, that the new `NORMATIV` is shown, and that the old value of ID is 7.